Some long statements in the test-fixture code are hand-wrapped in a way that differs from what the project's formatter produces. They break after the opening parenthesis, or split a string concatenation mid-argument. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. The sources should be brought into the formatter's canonical layout so that formatting checks pass cleanly, with no change in behaviour.

The file builds a sample catalogue. In `lastCode`, the `m_db.prepare(...)` call that selects `max(codigo)` sits on one line that is too long. Further down, the `writePdf` call for the edition detail breaks inside the string concatenation "Detalhe publicado na edição " + `std::to_string(m_edition)` + " do catálogo.". Both are probably leftovers from a wider column limit or from hand edits. The formatter now prefers two other shapes: break after `=` and keep the whole call on the next line, or break after an argument and keep the initializer `{{...}}` together. I only move whitespace and line breaks. The SQL text, the bindings and the PDF contents stay exactly the same.

I'm reformatting rather than shortening identifiers or splitting the strings. The formatter's output is the standard, and a manual rewrite would just drift again. Other sources need the same treatment, such as the change-storage code and the CLI tests with their wrapped `prepare` and `EXPECT_EQ` calls, so that the whole tree passes the format check together. No new test is needed. The existing suite should still pass unchanged, and the formatter run in check mode should report nothing.